The crash tests kill the real "/AUTO" run at many points, but only against units with deletelog YES, which hand over only new records and delete them. A unit with deletelog NO keeps its log and sends all of it every night, so the merge replaces the local log's tail in place. That path has never been tested for a kill partway through. A kill there could leave a log that is cut, doubled or lost. We want the crash campaign to cover units that keep their log, and to show that a clean run afterwards still leaves every log whole.

Today the crash fixture builds its episodes from a multi-device unit and a single meter. Both are written into daslist.txt with deletelog YES. Each night therefore carries only records the local log lacks, and the merge either writes a .new file beside the log or appends to it. The kill points for kInMerge wait for one of those two signs: a .new file appears, or the log's size changes. Nothing in the campaign makes a unit re-send records the local log already holds, so the in-place tail replacement and its redo record are never killed mid-way.

I want a switch on the fixture, bKeepLog, that StartEpisode reads when it writes the list, putting NO in place of YES. The local logs already start with older records, so a unit that sends everything makes the re-sent part the tail of the local log. That is exactly the case that gets replaced in place. A new test sets the switch and runs a campaign of two kInMerge kill modes and one kRandom. This weights it toward the merge without losing the spread of random kills. I am adding a test rather than folding the switch into the existing ones, so their kill counts and meaning stay as they are.

The merge's progress now has a third visible sign, the .redo file beside the log, written before the tail itself. The kInMerge wait should therefore also fire when that file exists. Otherwise the kill could land only after the tail write has changed the log's size, and the window between the redo record and the tail would be missed. I'll build the stem path once and test .new, .redo and the size change together.

The verification of leftover files needs a little thought. A .redo file left by a kill is not a leftover in the bad sense, because the clean run is meant to finish the replacement from it. The existing code already admits a .state file in the wanted set only when it exists. I'll just extend the comment so it is plain that the redo record counts as the merge's own knowledge, and rely on the byte-for-byte log check to catch a wrong redo. For the summary, I'll count episodes whose kill left a .redo for any device, as nLeftRedo, next to the other counts, and print it in TearDown.

The risk in a test like this is that it passes without ever reaching the path. If the simulated units, the older local records, or the merge's choice of strategy don't line up, no night replaces a tail and the campaign proves nothing. So after each clean run I'll look in errorlog.txt for "Merge replacing the tail" and count the runs that show it in nTailRuns. The test then expects that count to be above zero. This assumes the program logs that phrase when it takes the path; I should confirm the exact wording in the merge code.

The header comment should say that units keeping their log are part of the campaign. It should also say how TANDREL_CRASH_KILLS is shared: a third each for the first three tests, and as many again for the new one. I should check that Campaign's split of nKillsWanted really works that way, or word the comment to match what it does. The disk-full tests get a matching case for the redo record and the tail, which needs no change here.